When an equation has several solutions, they come back in plain numeric order, so negative roots come before positive ones. Roots that differ only by rounding, such as where two branches of a "±" meet, are listed twice. The answer should list positive values first, smallest first ("v = 3 m/s or v = −3 m/s"), with no near-duplicates.

Today Solver::solveFor gathers roots from every search, sorts them with the default ascending order and drops duplicates with std::unique, which uses exact equality. Ascending order puts −3 before 3, but a reader expects the physically likely positive value first. Exact equality also misses roots that agree to within floating-point noise. Those come up when both branches of a "±" reach the same root, and now also when the search adds roots found at a domain edge, where the residual stops being real (b² ≥ 4ac).

My plan is to sort on a key of (a < 0, |a|), which puts non-negatives before negatives and orders each group by magnitude. Then I deduplicate adjacent entries whose difference is at most 1e-9 times the larger magnitude. Near-equal values of the same sign end up next to each other under this ordering, so an adjacent-only unique is enough. Zero still compares only with itself, and a tiny opposite-sign pair lands in a different group. That is acceptable. I need to include the algorithm and utility headers. A test should pin down the ordering for ±3 and check that a double root from a "±" appears only once.